AppState has grown into one flat bag of fields. The broadcast manager, fetcher, panel and timing sit beside the run flags, the pet's frame, the settings window, the media windows and the pixel prefs. With nothing grouping them, it is hard to see which part of the app owns which state, and any code touching one concern has to wade through all of it. The state should be arranged by concern: broadcast, run, pet, page, activity, cards, studio, shell and so on. The app should behave exactly as it does today, and the broadcast fetcher tests should keep checking the same things.

Today the broadcast code reads and writes flat AppState fields. initMacBroadcast sets broadcastManager and, unless both service addresses are placeholders, broadcastFetcher. tickMacBroadcast uses broadcastCheckedAt, broadcastPanel, broadcastDeadline and broadcastShownID. mayShowBroadcast reads running, dragging, pixelPrefs and settingsWindow straight off the state. Each of these belongs to a different concern, but nothing in the type says so.

I'm moving the broadcast fields into a broadcast member and keeping their names, so s.broadcastManager becomes s.broadcast.broadcastManager. Keeping the old names makes a purely mechanical rename, easy to check against the old code. Dropping the prefix would read better, but it turns every use site into a judgement call, so I'll leave that for later. The other groups follow the same pattern: run.running and run.pausedForSettings, shell.dragging, studio.pixelPrefs, page.settingsWindow, pet.shownFrame, pet.screenBounds and pet.petPanel, activity.mode, and cards.mediaWindows. Settings paths, currentConfig, build and platform appear to stay at the top level, judging by how they are used.

The compiler will flag every stale access, so the other test files (RPC, settings window) and any platform code need the same renames; the rest of the project still needs a look. The RPC test also seems to pull in the pixel cats header, probably because the restructured state no longer brings it in indirectly.

The fetcher tests stay as they are in substance and only change the paths they reach into. A normal start creates both manager and fetcher and the fetcher is running. The manager's path sits next to the settings file as owner-broadcasts-v1.json. stopMacBroadcast returns within 2 seconds, drops the fetcher, keeps the manager, and can be called twice. Placeholder service addresses, and the test program, produce a manager but no fetcher. If these keep passing with only the field paths changed, that shows the regrouping left behavior alone.